Every window that keeps its own state in the settings store names its section and key as loose strings at each place it reads or writes. The same key is spelled twice or more, and a read can use a different type from the write. A typo, or an int saved and then read as text, fails silently and loses the user's setting. Each stored value should be declared once, with its section, key, type and default, and every read and write should go through that one declaration.

Right now the callers go to SettingsStore directly. The Teii window passes "Teii"/"TeiiFWinPlace1" to both restorePlacement and storePlacement. The backup dialog uses a Section constant and then writes QStringLiteral("CG1") and "Edit1" by hand in its constructor and again in storeSettings. The tools dialog uses Section and Key with text/setText. Nothing makes the pair match. I'll put a small template in the settings store header that holds the section, the key and a fallback. Its read and write pick boolean, integer, binary or text with if constexpr on T, and any other type goes to the text calls. A template fits better than four separate structs because the type is fixed once at the declaration. The explicit-fallback read is needed because some defaults exist only at run time, such as defaultBackupFolder() and ToolTable::defaults().toText(). The section and key stay as const char* so the objects can sit as namespace-scope constants, and they turn into QLatin1String at each call.

The callers need converting: the Teii placement helpers take the declaration instead of two strings, and backup, tools and the print margins each declare their values. A test should write and read back each of the four types, check that an empty store returns the fallback and that the run-time fallback overrides the declared one, and confirm the keys stored match the old spellings so existing INI files still load.